When results that were put aside by an edit come back because the old value is typed again, the plots and report return, but the progress gauge stays empty. It should stand where it stood for the run whose results are shown again, so the window agrees with itself.

PutAsideChangedResults remembers the print of the shown results in AsideResultsPrint before putting them aside. Putting them aside probably empties the gauge, since the tests expect it at 0 afterwards. RestoreResultsPutAside later shows the saved results again through ShowSavedResults, but nothing records where the gauge stood, so it stays at zero. I mean to read progress->GetValue() before PutResultsAside runs, because that call probably resets it. I will keep the value in a new header member, AsideResultsGauge, next to AsideResultsPrint, and set it again after ShowSavedResults only when HoldsProjectResults() is true. That way a failed load does not show a full gauge with no results.

The tests should check that the gauge reads 100 once the old value is typed back. They should also check that a later change puts the results aside again and brings the gauge back to 0. The status-bar handling for refusals typed on the way is a separate fix that lands alongside this one.